The locations dialog cannot look up a place by name. Users have to type coordinates and zone by hand. When a found place is picked, the dialog should ask whether it fills the selected entry or becomes a new location. Cancelling or closing that question should change nothing.

This header holds the dialog seams that forms use in place of real Qt dialogs. The colour dialog and TCommonDialog each expose an onExecute function that a view or a test fills in, and TCommonDialog returns false when nothing is set. The locations form now needs a question with several answers, one per choice, plus Cancel. The bool-returning TCommonDialog can't report which answer was taken, so I'm adding a small TQuestionDialog. It follows the same pattern: its onExecute takes the question and the answer list, Execute returns the chosen index, and it returns -1 on cancel, on close, or when no handler is set.

Keeping it a plain function hook means the form stays free of QMessageBox. The view will wire the handler to a real box, and tests can script it. I need QString and QStringList here.

The form gets a dlg_take member. Tests should check that taking a found place asks exactly once. A stub that returns 1 should make the place a new entry. A return of -1 should leave the locations untouched.